Several modules each carry their own private copy of the same small text helpers. There are three separate case-insensitive comparisons (DXF reading, DXF containers, worksheet number formats), an ASCII lowercaser in the automation code, and an XML escaper with its own XML-character filter in the XML writer. They risk drifting apart and can't be reused. I'd like one shared, locale-independent version of each in the common text utilities, with current behaviour kept.

Today the XML writer has a file-local IsXmlChar and AppendEscaped. The escaper walks code points with NextCodePoint. It escapes &, <, > and " as entities, writes tab, newline and carriage return as numeric references, and drops anything that is not a legal XML 1.0 character. The DXF reader, DXF containers and number-format code each define their own case-insensitive equality using std::tolower. The automation code defines LowerAscii. I am moving all of these into the vm namespace next to NextCodePoint and AppendUtf8, which the escaper already depends on. For the comparison I keep only ASCII A–Z folding instead of std::tolower. That makes the result independent of the C locale, and every caller compares against ASCII literals like "General", "ANSI_874", "*ACTIVE" or entity names, so nothing they rely on changes.

The escaper gains a flag that chooses between references and literal characters for tab, newline and CR. Attribute values need the references, so normalisation doesn't eat them, and the XML writer passes true. Element text could later pass false. Callers must include the shared header. The DXF reader, DXF containers and number-format files now include it, and the XML and automation files probably need a check too. A test should pin down the escaping of each special character in both flag modes, the dropping of illegal characters such as U+0001, the rejection of length mismatches, and that non-ASCII bytes are compared exactly rather than folded.